Three dialogs, CDataDlg, CScreen and C2Array, each build their coloured static labels with an identical hand-written lambda. The label-making code should live in one shared dialog-controls place. Then the dialogs stay consistent and a future change to label styling happens once rather than three times.

Today each BuildControls has a local `label` lambda that creates a QLabel parented to the dialog and sets its geometry. It then copies the widget's palette, sets QPalette::WindowText to kLabelColour, applies the palette and returns the label. The body is the same in CDataDlg, CScreen and C2Array. I want a shared helper, AddDialogLabel, taking the parent widget, text, geometry and colour. The local lambdas stay as thin wrappers so their call sites don't change. The colour stays a parameter and is not baked in, because each file passes its own kLabelColour.

The helper belongs beside the existing dialog button code. So the header becomes dialog_controls.h in place of dialog_button.h, and every file that includes the old header probably needs its include updated. A test should check that the returned QLabel has the right parent, text, geometry and WindowText colour.